EscribeArchivo, which writes a schedule table out to its file, never closes the file once the last line is written. So the output may be left incomplete or held open. It also rebuilds the field list and the row buffer for every record. The file should be closed properly once all rows are written.

Right now EscribeArchivo calls archivo.Crea() and then walks the table with first/next. For every record it makes a fresh std::vector<std::string>. It also calls CamposHorario() again for every record, loops over the fields, pushes back either std::to_string(asInteger) or asText depending on the field type, and hands the vector to LineaHorario. Nothing ever calls archivo.Cierra(), so the file is left open or not flushed when the function returns. I add Cierra() after the loop. I assume ArchivoHorario has this method alongside Crea; that still needs a check.

While I'm here, I take the field definitions once into a const reference. CamposHorario() probably returns a stable static, so keeping the reference should be fine, but I should check that. I size the values vector once to campos.size() and assign by index, which reuses the vector from row to row. This only works if LineaHorario copies the vector or takes it by value rather than keeping a reference to it, so I need to look at that.

A test should write a table with both 'I' and text fields and read the file back. It should check that every row is there, that the last one is complete, and that the values are in field order. An empty table should still give a file that is created and closed.